The remote query cancel event is a private static that nothing else can reach by name. Other code in the process that signals or waits on "RemoteQueryRunnerCancelEvent" gets its own object and never talks to the runners. Every caller using that name should share one event.

Right now RemoteQueryCancelEvent() hands back a function-local static ManualResetEvent. Its header comment calls it the shared "RemoteQueryRunnerCancelEvent", but that name lives only in the comment. No code can look up an event by name, so a component that wants to cancel remote queries has to link against this accessor directly. I plan a small process-wide registry: NamedEvent(name) returns the one event for each name. It creates the event unsignalled on first use and keeps it for the life of the process. RemoteQueryCancelEvent() then binds a static reference to the registry entry, so the two accessors can never drift apart.

A mutex guards the registry, which is a std::map. Map nodes stay put and entries are never erased, so handed-out references remain valid. I still need to check that ResetRemoteQueryCancelEvent acts on that same object. The test should pin down identity in both directions: the same name gives the same address and a different name gives a different one. It should also check that Set and the reset are visible through both accessors.